Each frame's contour search works on a mask that the frame processor has just built for that purpose, and the library's contour search appears to pay for its own working copy of that mask on every call. We want the search done in place, without that extra per-frame copy. The result must stay exactly the same: the same contours in the same order, as the library's list-mode, simple-chain search gives.

FrameProcessor now owns a maskImage member and fills it in MakePictureAndMask. Process then calls cv::findContours(maskImage, contours, RETR_LIST, CHAIN_APPROX_SIMPLE). I believe the library clones its input before tracing, because tracing overwrites pixels with border marks, so every frame pays for one more mask-sized buffer. My plan is a ContourSearch object that owns the mask, hands it out through Mask(size) to be filled, and traces it directly in Find(contours). The price is that the traced mask keeps only its zero pattern, not its original values. FrameProcessor::Mask() then returns the search's mask, and its comment needs to say this. The existing mask-equality test has to compare processor.Mask() != 0 rather than the raw values.

The new test should pin this down against the library itself. Over 300 random masks, compare Find with cv::findContours run on a clone, requiring the same contours in the same order. Check that the nonzero pattern of the mask is left unchanged. Reuse one search object and one output vector across all rounds, so that a change of size is exercised. Every fiftieth round, cut the picture down to 1, 2 or 3 columns by 2 rows, which has no interior pixels at all.